The benchmark and test sources no longer match one house style. Some places align trailing comments and wrap arguments under the opening parenthesis, while others use a fixed continuation indent. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Long call chains and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit reshuffles whitespace. I want these files brought to the project's single formatter style so that running the formatter over them changes nothing, with no change in behaviour.

This file is a benchmark that starts local download and post servers in a forked child, including TLS fronts, and times the engine against curl and a plain loop. Nothing in its logic needs to change. The problem is layout. The file was written by hand with aligned trailing comments in the Servers struct. Parameter lists such as interleaved's wrap under the opening parenthesis. The brace lists passed to interleaved are indented to line up with the first argument. Small functions like scratchFile, SmallPostsBesideCurl and SmallTlsPostsBesideCurl are written as four-line bodies. None of this is what the formatter produces, so the first person to run it over the file would bury their real edit in whitespace churn.

The cause is that these sources were never passed through the formatter, or were passed through under different settings. The fix is to run the project's formatter over the whole file and accept its output, not to hand-edit toward a guessed style. Hand-editing would drift again. A formatter pass gives a fixed point: run it twice and the second run does nothing.

The target style is visible in what the formatter does. One-statement function bodies collapse onto a single line when they fit. Empty braces get a space inside, as in the stat initializer and the empty while body that waits on the lifeline pipe. Trailing comments are no longer column-aligned. When a declaration with an initializer is too long, the break goes before the equals sign, as for the seconds lambda and the keepAlive member. Wrapped argument lists use a fixed four-space continuation instead of alignment. The BENCHMARK registrations for the post benchmarks, which don't fit on a line, become one chained call per line. The short download registrations stay on one line.

Other sources get the same pass. The hostile-server test table, the fake company server benchmark with its long SQL strings and nested conditional, and the tunnel proxy helper all need formatting too. Otherwise the tree stays mixed. In the company server benchmark the formatter breaks constructor initializers with leading commas and splits long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text does not change. In this file no literal gets split. The long response call in the posts server is only rewrapped.

The edge cases are where the formatter could change meaning, and here it can't. It moves whitespace and line breaks and splits long string literals, and it never reorders tokens. It splits string literals only into adjacent pieces. I should still check that nothing relied on hand layout for readability, like comment alignment meant as a table. The Servers comments read fine without alignment, including the one that covers both TLS ports. Macro chains after BENCHMARK are ordinary expressions, so breaking them is harmless.

To verify, the benchmarks and tests should build and run exactly as before, with the same benchmark names, arguments and options registered. A formatter check over these files should report no differences, and a second formatter run should leave them untouched. If the project has or adds a formatting check in its build or CI, that is what keeps this from coming back.